Looking up a record by name in a small file list costs more than it should. A miss in the look-ahead window always builds the exact and caseless hash tables, even for the few lines of a small directory's description file. Small lists should be searched without building tables, and the matches returned must stay the same.

Today NameIndex::Find first tries the kLookAhead records after last_ for an exact match. On a miss it calls Build if built_ is false, then looks in exact_ and then caseless_. For a short list, hashing every record into two tables costs more than the handful of look-ups it serves. The cheaper way is to scan the list in order: first for an exact name, then without regard to case. That keeps the same preference as the tables, which return the first record in list order. I'll cap this at kSearchedInOrder records and keep the tables for longer lists. Comparing lengths first (name plus ext against the name's size) skips most records cheaply, so the look-ahead loop can use that test too.

The header comment needs updating, and SearchInOrder needs a declaration. Tests should pin down several cases. A list at the cap and one just above it must give the same results. An exact match must win over an earlier caseless one. Among caseless matches, the first in list order must win. A miss must return null. last_ must still move to the record found.